A data set generation has no record of each record's sort key and no list of records that are gone. Because of that, a change run cannot find the records the table reports deleted, and it cannot drop them without rebuilding in full. Each generation should keep both alongside its other files, so deletions can be applied incrementally.

This header is where every file of a data set generation gets its name. The top comment lists the word indexes, the contains indexes, the per-record lengths and the manifest, and there is a helper for each path, for example LengthsPath. The append path now has to do two things. It must load the committed sort keys so it can map deleted keys onto record numbers by halving. It must also keep a deletion list. The index loader must read that deletion list too, so it can recompute average field lengths over live records only. Both sides need to agree on the file names, so the names belong here beside the others.

I'll add KeysPath and DeletedPath as plain base-plus-suffix helpers in the same style as LengthsPath, and document them in the header comment. The manifest probably gains flags telling whether each file exists, so readers can skip a missing file. A test should check that the writer and the reader open the same paths.